The log-delete dialog can be resized and maximised, unlike the console's other dialogs, which keep one size and offer no maximise button. It should behave the same way. Separately, the report page's Print button reuses the Save button's picture, so users cannot tell the two apart. It should show a printer icon that differs from both the save icon and the Preview button's icon.

The test for the delete flow already opens LogDeleteDialog as the active modal widget and checks that Item0 is preselected, but nothing there pins down its size or frame. Today the dialog probably has a minimum size that differs from its maximum and carries the maximize hint, so it can stretch. I want to fix its size and drop Qt::WindowMaximizeButtonHint from its flags, the way the other dialogs probably already do. That needs a look at how those dialogs set their sizes so this one follows the same route and doesn't get special-case code. The test should assert that minimumSize equals maximumSize and that the maximize hint is off. Those two checks say what the user sees without tying the test to exact pixel values.

For the report page, PrintBtn probably takes QStyle::SP_DialogSaveButton because the style has no standard printer pixmap. So it needs its own icon, probably a theme or resource image, and that must not be the same as PriviewBtn's icon either. Comparing icons as objects proves little, so the test renders PrintBtn's icon at 24 pixels to a QImage and requires it to be non-null. It then requires that image to differ from the style's save icon and from the preview button's image at that size. The test needs QStyle included. An empty open (Open("")) is enough, because the icon doesn't depend on any rows.